When a stream ends partway through a file, or writing a file fails, the file sink leaves that file on disk, closed but short. Nothing downstream can tell it from a complete file. A block whose failure the run tolerates, such as "langs", could then have a truncated file moved into the installation folder over a good one. A file that does not finish should not be left behind at all. Files that completed before it should stay as they are, and the error code reported for a failed write should still be the system's.

Today `FileSink::~FileSink` calls `CloseCurrentFile`, and so does the write-failure path in `TakeContents` just before it reports "Error writing to file". Both leave the partial file in place. The header comment even says the stream "leaves it short". That is the cause: nothing marks or removes the file, so a later step sees a plausible file. A short file is never of use, so I want a discard step. It closes the handle if one is open, deletes `path_`, and does nothing when no file is open. The destructor and the failed write both use it. I keep `Fail` on `CloseCurrentFile`. I also keep the CRC-mismatch case unchanged, since its test expects the error log for that file and I am not touching that path here.

`DeleteFileA` can overwrite the thread's last error. The discard should therefore save `GetLastError` before the delete and restore it afterward. The write path already reads the error before discarding, but callers of the sink may look at it later. The header comment on the destructor needs updating too.

Tests should pin down two things. First, a stream cut 600 bytes before its end and fed in 40-byte chunks reports incomplete, and only "one" with "1111" remains. Second, in the disk-full case the call returns `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` and only "one" remains. For that case I move the fault from the second `WriteFile` to the third. That probably lets "two" take some bytes before failing, so the test proves that a non-empty short file is removed, not just an empty one.